Importing a CSV file can exhaust memory or flood the warnings window. A 60 MB header of nothing but "a;" once took 23 GB. A huge cell is copied into every message that shows it. A file with thousands of bad rows gives a separate message for each one. Control characters, a NUL included, pass into imported names; a NUL then cuts the stored text and makes the declaration's own export unreadable.

Wanted:
- An oversized file is refused with one short message.
- The list of messages stays bounded but still reports how many there were.
- Control characters inside a cell are reported as errors.

Today `LeesKolommen` hands every line to `SplitsRegel`, which has no upper bound. A line of only delimiters becomes one field per delimiter, and each becomes a `std::string` in a vector. That is how a 60 MB header turned into tens of millions of fields. Cells are moved into `CsvRij` whatever their length. An unknown header caption goes into its "Kolom … wordt niet geïmporteerd" message in full. Every message is appended to `meldingen_` without limit. Nothing looks inside a trimmed cell for control characters, so a NUL in a name reaches the declaration.

I bound the problem at the source. `SplitsRegel` takes a `maxVelden`, defaulting to `kMaxCsvVelden`, which is 1000. It returns false once the line has more fields, leaving the first `maxVelden` in `lijst`, so the work stops early instead of after the damage. A delimiter at the end still adds no field, so exactly 1000 fields plus a trailing delimiter is accepted.

`LeesKolommen` then replaces `meldingen_` with one message and returns false:
- for too many fields: "Regel n van het bestand heeft meer dan 1000 kolommen. Het bestand kan niet worden ingelezen."
- for a cell in a kept column longer than `kMaxCelLengte` (255): a message naming the line and the column.

255 fits because no text of a declaration is longer (its length is one byte). Refusing the file is better than truncating: such a cell is no bookkeeping value, and a silent cut would hide that.

Only cells of kept columns are measured. An unknown column may be long, and its caption is shown through `Toonbaar`. That function cuts the text at 255 characters, adds "...", and turns control characters into "?", so every message stays one short line.

For messages I considered capping only the validation errors. But `ImporteerRegels` can also produce one "Icl correctie record vol" note per row, so the cap belongs to every step. It goes through `BeginMeldingen`, `Meld` and `SluitMeldingen`:
- `Meld` keeps up to `kMaxMeldingen` (1000) and counts the rest in `weggelaten_`.
- `SluitMeldingen` adds "... en n meldingen meer".
- `AantalFouten` still counts every error, and each faulty row is still marked `fout` and checked.

The heading of a failed validation sits outside the cap. The remaining call sites that push messages directly still need a look, so that they go through `Meld`.

Control characters at the ends of a cell are already trimmed like blanks. `EersteStuurteken` finds one inside a cell, and validation marks the cell with "Cel bevat een NUL-teken." or "Cel bevat een stuurteken (0xNN).". The cell keeps its text, so the user sees what was there. The row stays faulty, so the import fails until it is removed.

The tests pin down the following:
- Each refusal yields exactly one message and no rows, including a too-wide line that is not the first (line 3, after an empty line 2).
- A file exactly at the limits (a 255-character cell, 1000 fields) still reads. Its long unknown caption shows 255 characters plus "...".
- A fixture of 2200 errors gives the heading block, 1000 messages and "... en 1200 meldingen meer", with every row faulty and checked.
- 1002 full corrections give 1000 messages and "... en 2 meldingen meer".
- NUL, 0x01 and TAB inside cells each give their own message. After `VerwijderAangevinkt` removes those three rows, the clean row imports.

The splitter tests also cover `SplitsRegel`'s own bound.